Once a slot is edited or loaded from a file, the parameter store forgets the value the drive last reported or accepted for it. We need the store to keep that drive-side value per slot, so it can be shown or compared against pending edits.

The store keeps one value per slot in m_values, with an Origin in m_origins that says where that value came from. A slot can be marked Edited or File, and m_unwritten counts the unwritten ones. Because set() overwrites m_values, the number the drive gave (or accepted on write) is lost as soon as the user edits the slot or loads a file. Recovering it from the origin alone is impossible, since the origin only describes the current value. So I am adding parallel vectors, m_driveValues and m_driveKnown, plus accessors driveKnown(slot) and driveValue(slot). driveKnown is guarded by has(slot), and driveValue returns 0 when nothing is known, so callers need not bounds-check.

The new vectors must be resized wherever m_values and m_origins are resized. They must be filled when the drive answers a read and when a write is acknowledged. A plain set() with Edited or File must leave them alone. I still need to check those paths in the .cpp. Tests should pin three things: after a drive read and then an edit, driveValue still returns the read value; slots the drive never answered report driveKnown false and value 0; and an out-of-range slot is handled.